Expanding or collapsing a tree node while nodes are still being added in a batch only gets recorded for later, even when the tree is already on screen. A visible tree should expand or collapse the node at once instead of waiting for the batch to end.

Today QtTreeView::SetExpanded asks the model whether it is InBatch. If so, it records the state with SetExpandedLater and leaves it there, because the view does not know the batch's nodes yet. TakeExpansions hands the state over after the reset. That deferral is only worth it for a view not yet on screen. There, showing the batch early would make the view lay the whole tree out twice, since the window sets its fonts as it appears. For a visible view, the tree has nothing to wait for. So I will defer only when the model is in a batch and view_ is not visible. In every other case I will call EndBatch first, so the view learns the nodes, and then setExpanded on IndexOf(id).

The model's header comment lists the ways a batch ends and says expansions during a batch are recorded. It has to change to name the tree adapter as another caller of EndBatch, and to say the recording covers only views not on screen. A test should pin both paths. On a visible view, SetExpanded mid-batch should expand the node immediately. On a hidden view, the state should still come through TakeExpansions after the batch.